The CLI `info` command still reads the saved-file result as a flat record: it uses a stored sample count, start-time parts, unit fields and y gain/offset directly on that object. The saved-file reader now returns the shared recording model used everywhere else, with units, start time and y axis grouped. `info` has to build again against that model and print the same JSON fields with the same values.

Right now `runInfo` takes what `readSavedFile` returns and reads everything as flat members: `sampleCount`, `tempInF`, `velocityUnitIndex`, `startParts`, `velocityFactor`, the two unit texts, `yGain` and `yOffset`. The tests elsewhere now use one `Recording` type. In it the unit settings sit under `units`, the start is a `start` value holding `parts` (and also `seconds`), the y scaling is `yAxis`, and the sample count comes from `sampleCount()`, probably derived from `samples`. The flat names are gone, so this command no longer compiles. I also rename the local from `record` to `recording` to match the type.

I keep the JSON keys and their order exactly as they are, because scripts may parse this output. Only where each value comes from changes. I bind a `const DisplayUnitState&` alias to `recording->units` so the five unit entries stay short. I still need to check that `units` really has that type. Besides `sampleCount()`, only `sampleRate` stays at the top level. `startText` keeps taking the parts, now `start.parts`. A test should run `info` on a known file, for example the Fahrenheit, feet-per-minute, three-sample case, and check that every field matches the old output. It should also check that `sampleCount` still reads 0 for an empty recording.